When restoring the `-encoding` option in front of the script's arguments, the startup code mishandles Tcl object lifetimes whenever the global `argv` cannot be read as a list. In that case the two option words are never freed, and a duplicated object is released without ever having been claimed. I want this path to clean up after itself. A malformed or missing `argv` should leave `argv` and `argc` untouched and leak nothing. A well-formed `argv` should still gain the two words in front, with `argc` matching the new length.

Right now `restoreEncodingOption` returns early when `argv` is unset. Otherwise it duplicates `argv` and builds two fresh string objects for `-encoding` and the encoding name. It then splices them in at index 0 with `Tcl_ListObjReplace`. If that call or `Tcl_ListObjLength` fails, the code calls `Tcl_DecrRefCount` on a duplicate whose count was never raised. The two option objects, never inserted and at refcount zero, just leak. On success the zero-count duplicate goes straight into `Tcl_SetVar2Ex`, which works but leaves ownership implicit.

I'd rather build the result as a fresh list that I own from the start. I create an empty list, take a reference, and append the two option words. Then I append the elements of `argv` with `Tcl_ListObjAppendList`, which only reads `argv`, so no duplicate is needed. Only if `argv` exists and both the append and the length query succeed do I set `argv` and `argc`. I drop my reference unconditionally at the end. Failure then frees the option words along with the list, and success hands the interpreter its own reference. A plain null-check early return isn't needed any more, because the null case falls through to the same cleanup.

Edge cases are an unset `argv`, an empty list and a string that does not parse as a list. In all of these except the empty list, `argv` and `argc` must stay as they were. An empty `argv` gives exactly the two words and `argc` of 2. Tests should check the prepended order and argc for a normal argument list, and that an unbalanced-brace `argv` is left alone. Under a memory-debugging build, that failure case should leak nothing.